When a movie is encoded under a bitrate target, a frame can come out far larger than the rate control planned. This happens most at the start of a movie, where the model has learnt nothing yet, and at scene cuts. One such frame can blow well past the one-second budget and leave the stream with a spike the player may not absorb. Frames that badly overshoot their share should be coded again at a coarser setting so that no second of video runs far above the average. The first frames also need a better starting estimate.

Today RateControlLambda derives lambda from log_c and the per-frame video target. It clamps the result and records last_lambda, but it does not keep the target it aimed at. RateControlDone books the packet into the sliding window and then returns straight away for key frames. Until the first inter frame arrives, log_c is therefore whatever it was initialised to, and the opening key frame teaches the model nothing. Nothing ever checks a coded frame against its budget after the fact. So a picture far from the model's expectation is kept however large it is.

I will store last_target when lambda is chosen. I will add a check that runs after coding. A frame fails when its bytes exceed a limit: four times last_target for an inter frame, or half a second's worth (0.5 × per_frame × window) for a key frame. That limit is capped by the room left under 1.9 seconds' worth of average bytes, after recent_sum and this frame's audio bytes are taken off. The 1.9 sits just under the documented "twice the average". The limit never drops below a quarter of one frame's share. A failing frame gets a new lambda aimed at 0.7 of the limit, because the slope is only an estimate. That lambda is at least 1.5 times the old one and capped at kMaxLambda. When lambda is already at kMaxLambda the check returns 0, so the loop cannot spin. The caller codes the frame again at most twice and needs a way to undo the encoder's reference and learnt state. I would rather re-encode than only raise the next frame's lambda, because the spike has already happened by then.

For key frames seen before any inter frame, I will seed log_c from the observed cost minus log 4. That roughly matches an inter frame costing a quarter of a key frame, and it gives the first inter frames a sane lambda. Tests should check three things: an oversized inter frame gets a higher lambda back, a frame within its limit gets 0, and lambda at kMaxLambda gets 0.